Rerunning the analysis in a directory that already holds results from an earlier run is slow. Emptying the old results file makes ext4 flush its blocks to disk, and that costs about as much as the analysis itself. A rerun should not pay that cost. A results file that the user has set up as a symbolic link, or that has other hard links, must still receive the new results through those links.

Right now `run()` opens `kResultsFile` with `std::ios::trunc` before reading anything, so no stale results survive. When the old file is non-empty, that truncation to zero length triggers ext4's safeguard for files rewritten in place, and the blocks get forced out to disk. A freshly created file avoids that entirely. So I want to remove an old plain file before the truncating open, and then let the open create a new one. The simpler option of always removing the file first would break users who point `WYSK.TXT` at another file through a symlink or a hard link: removing it would cut that link, and the results would stop reaching their file. So I check `symlink_status` and remove only a regular file whose `hard_link_count` is 1. Every other case falls through to the existing truncating open. Any filesystem error also leaves the file alone, and the open still empties it afterwards, so a failed removal costs nothing in correctness.

The test should seed each case with stale content longer than the new results. It should then check that a plain file comes back regular and holds exactly the expected output. For a symlink, the link must survive and its target must hold the results. For a hard link, the other name must hold the results.